During a write-out, each page that placement moves to a new address has to have the entry pointing at it repaired. Today every such move finds that entry by descending from the root by key. On large trees a single write-out can move many pages, some of them more than once, so these repeated descents make committing slow. Moving a page should find and fix its parent entry cheaply. The tree must still read back whole and its bytes must still check, including when only some index pages are cached.

Right now LgrRelocatePage handles a non-root page by copying the first key of the page into a fresh std::vector. It then calls LgrFindParentEntry with that key and the old address to find the parent page and the entry. Then it sets entry->child_page to the new address and marks the parent dirty. LgrPrepareWriteOut walks the dirty ring and places pages. Each move pays for a full descent from the root plus a heap allocation for the key. With thousands of dirty pages in a three-level tree, that descent cost is paid over and over for information the cache mostly already has.

The cache already knows most of it. Every index page in the cache holds entries whose child_page names a child. I can build, once per write-out, a map from child address to (parent page, entry). It covers every cached page with level above zero, from both the index ring and the dirty ring. Index pages are never trimmed during the write-out, and the only thing that changes in them meanwhile is the child addresses of entries. So the LgrItem and LgrPageObject pointers stay valid for the scope. I'll hold the map in a thread_local pointer that an RAII scope object sets. The scope is created at the top of LgrPrepareWriteOut, after BeginAccess, and the destructor restores the previous pointer. Threading the map through as a parameter would mean changing LgrRelocatePage's signature and its other callers. The scoped pointer leaves them alone, and outside a write-out it does nothing.

The lookup must not trust the map blindly. Before using an entry I check that current_parents belongs to this file and that entry->child_page still equals the address I'm moving from. If either check fails, or the address isn't in the map, I fall back to the existing descent. That covers parents that aren't cached and any entry that has drifted. After a successful move I erase the old address and record the new one with the same parent and entry. A page moved twice in one write-out, say rotated to its block's end and later dropped into a freed slot, then finds its entry directly the second time as well. On the fallback path I can also keep the key buffer thread_local and assign into it, which avoids the allocation per move.

There are edge cases. The root keeps its own branch, which rewrites header.root_page, and that branch stays ahead of any lookup. An empty ring is skipped by the null check on the head. A page can sit in both rings, so it is simply visited twice. Those visits hit the same entries and overwrite them with identical values. I need to confirm that duplicate child addresses can't show up across entries. If they did, the later one would win, but the child_page check still keeps a stale hit from being used.

Nothing outside this file should need to change. LgrFindParentEntry stays as the fallback, and LgrMarkPageDirty is still called on the parent. Marking a parent dirty may append it to the dirty ring. That doesn't affect the map, since the parent's entries were already indexed if it was cached.

The test should build a three-level tree of a few thousand records with varied record sizes. It should then reopen it, so that only some index pages are cached, and rewrite a spread of records over several rounds, ending write access each time. After every round, a fresh read-only open must read back the whole model and the file bytes must check clean. The still-open handle must read back the model at the end. Together these cover both the map path and the descent path, plus pages moved more than once.